When a folder is given as a raw event file, Windows refuses to open it, so the user gets a vague "cannot be opened" message with an unhelpful system error. The user should be told plainly that the path is not a regular file, the same message other systems already give.

RawEventStream::Open currently calls fopen first and, if that fails, reports the name with "cannot be opened" and strerror(errno). Only after a successful open does it fstat the handle and reject anything that is not S_ISREG with "is not a regular file". On systems where fopen succeeds on a directory, the fstat check catches it. Windows, however, fails the fopen itself, so a folder never reaches the fstat check and the message is misleading.

I keep fopen and fstat as they are. In the failure branch I save errno right away, before stat can overwrite it. Then I stat the name, and if it exists and is not a regular file I report "is not a regular file"; otherwise I keep the strerror message. To do this I declare the status struct before the fopen so the failure branch can use it. A missing path still fails stat and keeps the old wording. A test should give a directory to Open and expect "is not a regular file" on every system, and give a nonexistent path and expect "cannot be opened".